When the game window loses focus but is not minimised, the game keeps its picture frozen on whatever was last drawn and keeps looping at full speed. What is wanted instead is a proper pause screen drawn behind the window, refreshed every now and then. The loop should also rest briefly rather than busy-spinning while nobody plays, so a backgrounded game is visibly paused and cheap to leave running.

Today UpdateActive works out AppActive from Input.Active and Input.Minimised. When that value flips, it pauses or resumes all music and records the new state in ds.wasActive. It returns early whenever nothing changed, so an inactive but visible window gets no drawing and no throttling. I want to keep the transition handling exactly as it is, but drop the early return. Then, on every call while inactive and not minimised, I run a paused-screen routine. A minimised window is left alone because there is nothing visible to draw.

The routine clears to opaque black and draws MenuBackgrounds[3] full screen at alpha 255. It then calls RenderScenePaused, which I still need to check presents correctly. I limit this redraw to once every 100 ms, using Clock() and a new lastPausedDraw timestamp in DrawState. That timestamp starts at a very negative value so the first inactive call draws at once. Every inactive call then sleeps for 10 ms whatever the redraw timing, and that is the throttle. I considered redrawing every call or only on the transition, but the first wastes work and the second would leave stale contents after an occlusion. A test should pin down four things: the first inactive call draws, a second call within 100 ms does not, minimised windows neither draw nor sleep, and music pause or resume still fires only on the transition.